Bound name/text pairs are shuffled element by element through moves and move-assignments. This happens when a pair is inserted or erased inside the small in-place sequence, when that sequence is moved, and when the insertion sort in Resolution::finish runs. A text that holds its own heap copy pays for each of those steps, even though the pair could simply travel as its bytes. I want these shifts to cost no more than moving the bytes. The pairs must still read back exactly as before through every insert, erase, move, move-assignment and copy, whether they are held in place or on the heap.

Today InPlaceFirst::insert_at in the in-place branch move-constructs the last element into a fresh slot and then move-assigns each one down to open a gap. erase_at move-assigns the tail up. take_in_place move-constructs each element and then destroys the originals. finish sorts by moving the out-of-order pair into a temporary, calling std::move_backward, and assigning it back. For NamedText each of these steps goes through BoundText's move operations even though no pair points inside itself, including a text whose heap copy would travel with its bytes. std::is_trivially_copyable cannot say this, because BoundText is not trivially copyable. So I'll add a RelocatesAsBytes trait: trivially copyable types by default, specialised true for BoundText and true for a pair when both halves qualify. InPlaceFirst then uses memmove or memcpy on raw room when its element type qualifies, and finish gets a static_assert so the byte shuffle cannot silently outlive that guarantee.

The edge cases need care. In erase_at the erased element must be destroyed before its bytes are overwritten, and count_ dropped, with no destructor run on the slot vacated at the end. In take_in_place the source's old places become raw room, so the source must be left empty without destroying anything there. Insert at the end keeps the plain placement-new path. The heap branch of erase_at still uses the vector's own erase. emplace_back on the heap should go straight to the vector instead of detouring through insert_at.

The test should build pairs at scrambled positions, alternating short texts with texts long enough to need their own copy. It should check against a plain vector after every insert and after each erase as every third element is erased. Then it moves the sequence out and checks the source is empty, move-assigns over a target already holding a long text, and finally copies. The sizes, from empty up to nine, probably straddle the in-place limit, so both storage modes and the switch between them get exercised.